The sequence node's storage is being reworked so that long texts and lists no longer hold one full entry and one register node per element. The state writer and reader in this file still reach into the old per-element entry map and deletion map directly, so they no longer fit the new node. Saving and loading sequence state should keep working with exactly the same JSON format as today, so that existing saved states still load and newly written states look the same to anything that reads them.

Today `write_node` loops over `q->entries` as (id, entry) pairs. For each one it writes the id, then the entry's `after`, then either the nested node through `write_node` or `null` when compaction has purged it, then the `inserted` flag. After that it loops over `q->deletes`. On the read side, `read_node` reads field 0 into a `std::map`, copies it into a sorted vector, and sets `q->entries` with `FlatMap::from_sorted`. Field 1 goes straight into `q->deletes`. The new sequence node groups elements into items inside leaves, so neither map exists as a member any more.

For writing I'll walk the node with `for_each_entry`. It hands me each element along with its predecessor. That predecessor has to come in as a separate argument, because an item only stores the origin of its first element and works out the others. Deletions come from the `deletes()` accessor. The tricky case is an element that is `plain()`: a register written at the element's own dot. The new node keeps only the value for these, either as characters in `chars` when `held == Held::Char` or as a `Value` otherwise. It keeps no `NodePtr`. So I have to build the register JSON myself: kind `register`, the value, and a dot equal to `e.id.dot`. The value goes out as `{"Str":...}` via `append_json_string` for characters, and through `value_to_json` for everything else. This probably matches what `write_node` emits for a real register node with that value and dot, but I still need to compare it against the register branch and against how `value_to_json` writes a string. Any difference there would change the format. Non-plain elements with a node still recurse, and purged elements still write `null`.

For reading I don't want to set up the new node piece by piece, because its leaves, counts and id index all depend on having every entry. The deletion set probably matters too, for the `deleted` flags on items. So I'll collect entries and deletes into locals inside the field callback. Once `read_fields` returns, I'll hand both to `SequenceNode::from_entries`, still as a vector sorted by id, taken from the `std::map`. That way the order of the fields in the input doesn't matter, and a sequence with no deletions field still gets an empty deletion map. The callback only needs `node.seq()` as a test now, not a pointer it writes through.

Other code that used `FlatMap`, `q.entries` and `q.order` directly has to move over as well. The materialisation code is one example. The removed `SequenceEntryState` and `FlatMap` definitions probably move next to the new sequence node. I should confirm that `SequenceEntryState` is still available here for `read_seq_entry`.

Tests should round-trip sequences that mix several kinds of element: single-character registers, multi-byte characters, non-character values, nested map nodes, purged (`null`) nodes, entries with `inserted` false, and deletions. The written JSON should be byte-for-byte what the previous representation produced for the same logical state. In particular, a plain register's `dot` must equal its element id's dot, and `after` must be the true predecessor for elements in the middle of an item. Reading the output back must give an equal node.